Refreshing the box score in the match form reads each side's plus-minus balances from the database separately, which means one query per side on every refresh. The plus-minus of both teams should come from a single read, so the box score refresh does less database work.

Right now MatchSession::PlusMinusBalances(side) calls PlusMinus::Balances(match, side). That runs a grouped SELECT on INDEKSI filtered by IDGAME and HG. TMatchFrm::RefreshBoxScore calls it inside its loop over sides 1 and 2, so every refresh hits the database twice. PlusMinus already has Balances(match), which returns every balance of the match in one read, keyed by (side, shirt number). I plan to build on that and not keep the per-side query. Once nothing else uses the two-argument overload, I can delete it along with its QHash include. The rest of the project still needs a check for other callers.

The session method drops its side parameter and returns an array of two hashes, index 0 home and 1 away. It splits the map by key.first and skips any side other than 1 or 2. If fb::Error is thrown, it should still return empty hashes for both sides, as it does today. RefreshBoxScore then reads the balances once before its loop. A test should check that players end up on the correct side and that a missing row means the player is simply absent.